In the mouse-switch options, repeatedly pressing "Wider zones" or "Taller zones" keeps adding to the half size with no limit. Eventually the value overflows, the zone becomes negative, and the settings file cannot hold the doubled size. The buttons should instead stop at the largest size the settings file can store and read back whole.

Today options_mouse_inc_x and options_mouse_inc_y just add ZONE_STEP to settings.mouse_switch_x and mouse_switch_y. Nothing caps them, so near the int32 limit the sum wraps negative. The settings file probably writes twice the half size into an int, so even before wrapping, the largest values would not survive a save. The decrement side already guards with ZONE_MIN. The increment side needs an upper bound, which is MOUSE_SWITCH_HALF_MAX (INT32_MAX / 2) in the settings header.

I'll add one small helper, widen, shared by both axes. It compares against MOUSE_SWITCH_HALF_MAX - ZONE_STEP before adding, so the addition itself can never overflow, and if the next step would pass the limit it lands exactly on the limit. Checking the result after adding would mean relying on a wrap that already happened. Values within a step of the max jump straight to it, and later presses stay put.

Tests should drive the menu from MOUSE_SWITCH_HALF_MAX - 7: one press should give max - 2, and the next presses should give exactly the max, with the caption reading 2147483646. A settings test should check that this value round-trips through the file.